A probe run today reports only two things: each measured row goes to the caller and, when a journal is kept, to the journal. Nothing else can listen, and nobody learns when the run attached, when a cycle began, when an outage started, when an attempt to restore the connection failed or succeeded, or when the run stopped. I want other components to be able to follow a run as it happens, with every such moment stamped on the run's own clock. Rows must keep reaching the caller and the journal as they do now.

Right now `Cycle` builds a `TProbeRow` stamped with `Now() - m_FDB->ClockDifference()`, hands it to `m_events.Row`, and appends it to `m_journal` if there is one. The connection's callbacks stay inside the run. `OnErrorRestoreConnect` is just a copy of `OnLostConnect`, so a failed restore attempt only sets `laWaitRestore`. Nothing hooks the end of a successful restore. Attach and stop leave no trace beyond `StartEnded`. The run has no vocabulary for its own lifecycle and only one hard-wired listener for rows.

I could keep adding `std::function` members to `TEvents`. But those are the caller's events, posted to the caller's thread, and the journal would stay a special case beside them. Instead I'll define a sink interface whose calls happen on the run's thread. The run keeps a list of sinks for every run plus the journal as a sink for the current run only, and a single `Tell` template sends each event to all of them, journal last. The caller's row callback becomes one such sink, which posts the row over as `events.Row` did. That lets the `Row` event go away. `TJournal` becomes a sink whose `RowMeasured` appends. I'll hold it in a `shared_ptr`, probably so it sits more naturally beside the other sinks. All timestamps come from one helper, `RunTime`, so every event uses the same clock as the rows.

Order matters in a few places. In `AttachEnded` a failed start must return right after `StartEnded`, so `Attached` is never told for a run that didn't start. On success the journal is created first and only then is `Attached` told, so the journal records it. `StopSteps` may run when the timer isn't active, for example on a repeated stop. So I check `isActive()` before stopping the timer and tell `Stopped` only in that case. I also tell it before `m_journal.reset()`, so the journal still hears it before it is flushed and dropped.

Outages should be announced once per streak, not on every failed row. I'll track whether the last row failed. `OutageBegun` is told only when a failed row follows a good one, carrying the row's time and error text. The flag resets at each successful attach, so a run whose very first row fails still reports an outage. `RowMeasured` goes out for every row before that check. `CycleBegun` is told before `Measure`, so a listener can see a cycle that hangs. The server-time refresh after a good row stays as it is.

For the connection I'll give `OnErrorRestoreConnect` its own handler. It still answers `laWaitRestore`, but while the run is `Running()` it tells `ReattachFailed` with the error's message. Restore attempts while the run is not `Running()` stay quiet, as they are now. `AfterRestoreConnect` tells `Reattached`. Elsewhere, `TProbe` has to register its caller-row sink once the worker is set up and offer `AddSink`, which posts the sink to the worker thread. The header drops `Row` from `TEvents`, and `TJournal` derives from the sink interface.

Tests should check the following. Rows still reach `OnRow` and the journal. A failed start produces neither `Attached` nor `Stopped`. Stopping twice yields one `Stopped`. A streak of failed rows yields a single `OutageBegun`, and a new outage after a good row yields another, including when the first row of a fresh run fails. `ReattachFailed` carries the error text only while running. The journal receives `Attached` and `Stopped`. Every stamp uses the run's corrected clock.